The radio info report shows the radio band only as the two raw characters the radio sends, such as "UH". The Radio Type form shows the same band by its full name with frequency limits, which depend on the country setting, such as "UW-H 440-520 MHz". The report should name the band the same way so the two views agree. Codes that match no known band should still appear as the raw two characters, and an unset band should still read "Undefined".

Today, when the SerialNumber item is taken, RadioInfoMachine::Take fills values_.radioBand with RadioBandText on the band record. That returns the two characters at offset 8, or "Undefined" when the area is empty or blank. The Radio Type form already maps these characters to a band entry through the band table in config/BandTable.h. I want to reuse that table instead of keeping a second mapping. I build the 16-bit word from bytes 8 and 9, with the first byte high, and pass it to BandEntryOfWord. A result of 0 means the code matches no band, so I fall back to the raw code. Otherwise I take BandTable(countryCode)[entry - 1].text.

The country comes from host_.Context().state.CountryCode, because the limits differ by country: UH gives 440-520 in country 1 and 440-512 in country 5. The "Undefined" check comes first so the word is never looked up for an empty record. I still need to check that BandEntryOfWord uses the same byte order as the form. Tests should cover several codes across countries, an unknown code such as "QZ", and 0xFF bytes. The report test's expected text also changes.